The source no longer matches the project's formatting style. Many lines run past the column limit, trailing comments in groups of declarations are not aligned, and a few one-line function bodies break the usual layout. This holds in the mail view tests and elsewhere, such as the application startup code and the parser's page declarations. Running the formatter on any of these files produces unrelated churn, which buries real edits in review. I want the tree brought into line with the configured style in one pass, with no change in behaviour, so later changes show only what they actually change.

The mail view test file has several lines longer than the limit the formatter enforces. These include the canned HTTP response the counting server writes, the JavaScript snippets passed to Evaluate for the header-table cells, the body text and the pwned-state check, the concatenated markup in HostileMail, and the bounding-box script inside the clickAt lambda in LinksGoToTheOpener. The other files have the same kind of drift: a ShowMessageBox call wrapped in an odd place, an fprintf past the limit, a one-line ColorStyleFromProfile body, and misaligned trailing comments on the header flags and PageContext members. The tree and the style configuration no longer agree.

I am going to reformat with the formatter's own output rather than hand-wrapping the worst lines. Hand-wrapping would leave the files still differing from what the tool produces, and the next person to format would reintroduce churn. Accepting the tool's layout means some results look slightly clumsy. HostileMail ends up with each `origin` operand on its own line between literals. That is the price of a layout anyone can regenerate, and I won't fight it with format-off markers.

Since this pass should change no behaviour, I need to check every place where a string is split. In the HTTP response, "Connection: close" gets broken into two adjacent literals. Adjacent literals are joined at compile time before the `+` with `QByteArray::number`, so the bytes sent are unchanged, including the CR LF sequences and the space after the colon. In HostileMail the breaks fall only around the existing `+` operators on `std::string`. The order of operands and the literal text stay the same, so the markup still has its script, stylesheet link, onload, onerror image, remote image, background URL and iframe in the same order. The JavaScript passed to Evaluate is only moved to a new line and never split inside a literal. In the clickAt lambda, the `selector` concatenation keeps its quoting around the selector.

The edge cases are the non-ASCII literals. The Japanese text in the test expectations, the message box text and the PageContext defaults must not be touched. Comment alignment around multibyte characters such as the fontFace default may look uneven in some editors because the formatter counts columns its own way, but that is cosmetic. I also need to make sure no `#include` order changes, or if the formatter does reorder includes, that nothing depends on the old order. That still needs a look across the project.

Other files get the same treatment in the same pass: the startup code with prepareDataFolder, handOver and ColorStyleFromProfile, the parser header with its option and header-flag constants and the BuildPreviewFile declaration, and probably more I will find when I run the tool over the whole tree. Doing it all at once keeps the formatting noise in a single change.

No new test is needed, because nothing observable should move. The existing suite is the check. HtmlMailShowsItsCidImageAndTheHeaderTable must still see the "7x5" image, the header cells and UTF-8. The hostile-mail tests must still report no script run and no request to the counting server. LinksGoToTheOpener must still click at the same points. Running the formatter again afterwards should report no differences.